The fuzz target for `novaflux rate` checks that a rated result prints as JSON and as the property table. It never prints that result as the datasheet text or the HTML report with its psychrometric chart. A malformed input file that breaks those outputs goes unnoticed. The target should print every format the tool offers and treat an empty one as a finding.

Today the target parses the input, rates it, then builds `result_json(k, error).dump(2)` and `result_table(k, error)`. It flags "empty printed result" only if one of those two is empty. The datasheet and the HTML report go through separate code: a result view, the view's text rendering, the chart input taken from the rated object, the SVG chart, and the HTML report. None of that runs under the fuzzer, even though it reads the same partly rated object that the rating left behind. NaNs, missing properties or a failed rating could reach the chart scaling or the HTML escaping and never get exercised.

I want to call the same functions the tool calls, so the coverage matches real use. I build the view from `k` and `failure_of(error)`, so a failed rating also goes through the failure path. I render the sheet with `view_text`, and render the report with `report_html` fed by `chart_svg(chart_input(k))`. That needs the chart and report headers. I fold the two new outputs into the existing emptiness check rather than add separate findings. I also update the header comment so it lists all four formats.